The end-to-end test for a client of another user covers only a well-behaved one: it sends the WebSocket upgrade request, waits to be answered, and only then sends its frames (start a copy, read media properties, quit). A client of another user can instead send its frames in the same write as the upgrade request, without waiting for any answer. The test should also cover that case and show the same outcome: a 403, no JSON reply, no counted connection, the daemon still running, and one more logged refusal per attempt.

Today the first block of the test builds one ForeignClient from kForeignUid with UpgradeRequest(port_) as its request and the frames in asks as what it sends after the upgrade. It checks that there is no error, that the answer starts with "HTTP/1.1 403 ", and that no '{' appears in it. Afterwards it checks that connectionCount() is 0, that the daemon has not exited within 300 ms, and that the log has exactly one refusal for that user. Later, after the owner's client is served, a further refusal brings the expected count to 2. The frames only go out once the upgrade is accepted, so the case where they are already in the server's buffer alongside the request is never exercised.

I want one place that runs the same checks against both ways of sending. A small local struct with a name, the request bytes and the after-upgrade bytes, in an array of two entries, fits this. The first entry keeps today's behaviour. The second appends asks to UpgradeRequest(port_) and leaves afterUpgrade empty, so everything arrives in one go. ForeignClient already takes both strings, so it needs no new entry point. I would rather loop over the two than copy the block, because copies tend to drift apart. Each assertion message starts with the entry's name so a failure says which way of sending broke.

The counts have to follow. Two refused connections come before the owner connects, so that expectation goes from 1 to 2, and the later one goes from 2 to 3. connectionCount() staying 0 and the daemon still running after 300 ms are checked once, after both attempts. The second block, which checks that the owner's task runs after anything the other user's frames could have queued, already covers this case too. The stolen output must still be absent, because the other user's copy request must never run.

The helpers probably need a look as well. ForeignClient's child now closes every inherited descriptor from 3 up except its pipe's write end before it changes user. CanActAsAnotherUser tries the change of user once in a forked child instead of only checking for root. The peer-owner lookup now tests a client bound to lo and a half-closed client. That last case is probably relevant when a client sends everything at once and closes early, and its lookup must still find the owner. The test should pin down that frames sent with the request get the same 403, that nothing reaches that user, and that a refusal is logged each time.